Every output file is synced to disk when it is committed, including the many scratch files a run writes into its own temporary folder. Those files are deleted when the run ends, so waiting for the disk on each one is pure cost. That cost adds up when a run writes many derivatives. Scratch outputs inside a run's work folder should skip the sync. Every other output should keep being synced exactly as it is today.

Today OutputFile::Commit flushes the stream and, unless the file is written directly, calls fsync before renaming over the target. It does this for every target, with no notion of where the file lives. I want a process-wide set of marked work folders, guarded by a mutex because derivatives may be written from several threads. Commit should skip only the fsync when the target lies inside one of them. Flushing, error checks, the rename and keeping the old file's mode stay the same. I'll match on the path text rather than resolving it, because resolving would cost the very syscalls I'm trying to save. The text match has to be strict. Only absolute paths count, and any "." or ".." component disqualifies the path, since it could lead back out. A marked folder is stored without trailing slashes, and "/" is refused. The target must extend past the folder and continue with '/', so the folder itself and a sibling like "zzz10" don't match. Unmarking removes the entry.

The test should pin each of those cases: a nested file matches, while the folder itself, a same-prefix sibling, a file beside the folder, "/../", "/./", a relative path and the empty string do not. It should also confirm that a replacement inside the folder still lands with its content and keeps mode 0640, and that nothing matches after unmarking. The header comment on Commit needs to mention the exception.